When a unique_fd is destroyed or move-assigned over an open descriptor, the close it performs can overwrite errno. A failure being reported on the way out can then lose its reason or carry the wrong one. Closing a descriptor that is being let go should leave errno as the failure left it.

Today both unique_fd::operator= and the destructor call ::close on fd_ directly when it is non-negative. Close can set errno. That matters because these objects are often torn down during an error path, after a failing call has set errno and before anyone reads it. The destructor running as a failure unwinds, or a move-assignment that drops an old descriptor, can then replace the real reason. I want one small helper in an anonymous namespace. It saves errno, closes, and restores errno. Both places call it, and the fd >= 0 check moves inside it, so neither call site repeats the check.

I am not checking close's result. A descriptor being abandoned has nowhere useful to report to. The Windows side seems to be getting a similar close_quietly for handles, so using the same name keeps things consistent. A test should set errno to a known value, destroy or move-assign over an open unique_fd, and check that errno is unchanged. It should also check that a -1 descriptor is left alone.